The test case that strips the "Tutorial" trigger from a tutorial data file assumes the trigger count sits on the line just above the trigger. When other lines come between the count and the trigger, the edit breaks. The count should be found and decremented correctly, with the lines in between kept.

Right now the break lambda finds the last "Tutorial " in the file and takes the line just before it as the trigger count. It reads that line with std::stoi, writes the count minus one plus a newline, and then continues straight from the line after the trigger. That only works when the count line sits right above the trigger. If the file has other lines in between, std::stoi reads the wrong line, or throws on one it can't parse. The in-between line just above the trigger also gets thrown away, so the file ends up corrupted in a way that has nothing to do with the missing trigger we want to test.

My plan is to walk backward one line at a time from the trigger and stop at the first line with no space in it, which is the count standing alone. I keep everything from the end of that line up to the trigger. I replace only the number, and I drop only the trigger line. A line with no spaces that isn't a number would still make stoi misbehave, so the test should check that the rewritten file loads up to the expected "has no Tutorial trigger" error, not some parse error.